Every graph kind's draw repeats the same check of whether its series are stale, then computes them and marks them current. A kind that forgets the last step recomputes on every draw. The decision of when to recompute should live in one place, so each kind only says how its series are built.

Today the base class exposes seriesStale(), which is true when keepSeries_ is off or seriesStale_ is set, and seriesComputed(), which clears the flag. The cumulative, fluctuation and time-distribution graphs wrap their private computeSeries() in that check. The calendar and week-hour graphs inline the build in draw. So each draw owns the ordering, and each can get it wrong. I will move the decision into a base refreshSeries(). It returns early when the series are kept and current. Otherwise it calls a virtual computeSeries() and clears the stale flag. The default computeSeries() does nothing, so kinds without series are unaffected. The existing private computeSeries() methods become overrides. Calendar and week-hour get new overrides that build from selection() and fall back to an empty model when there is none.

A plain virtual hook is simpler than passing a callback to the base. It also lets invalidateSeries() keep its meaning. Tests should pin down three cases. With keepSeries_ off, draw recomputes every time. With it on, a second draw does not recompute, but one after invalidateSeries() does. A null selection gives an empty calendar or week-hour model, not a dereference.